The draw entry table lists each draw's number and four digits, but not the draw date. Anyone checking or correcting results has to look the date up elsewhere. Add a read-only date column showing the date stored in the database for each draw. When no date is stored, show the date the draw schedule gives, marked as estimated (推定), so every row carries a usable date.

Today EntryTableModel exposes kColumnCount = 5 columns. Column 0 is 回数, which is not editable, and 1–4 are the digits, and nothing about dates reaches the model. The store can now read stored details (dates and prizes) through DrawEditSet::readDetails. From those a DrawCalendar can be built, and it fills missing dates from the draw rule. I add a sixth column at kDateColumn, equal to kColumnCount. I keep kColumnCount meaning "the draw table's columns" so headerData's lookup in kDrawColumnNames stays in bounds, and columnCount returns kColumnCount + 1. Working the dates out per cell on every paint would be wasteful. So in readDates I precompute dates_ up to the last row's draw number through datesThrough, and fall back to calendar_.dateOf for numbers past that.

A read failure of the details must not break the table. readDetails catches StoreError and returns empty, so only rule dates appear. The date column has to be excluded from flags' editable set and rejected in setData, like column 0. cellText's bound check moves to column > kDateColumn. readDates runs in open(). It probably also belongs after reload and writes, which still needs a look. A row with no parsable number shows an empty date. Tests should cover the column count, the header 抽せん日, the stored date versus the 推定-marked rule date, non-editability, and an unreadable details read leaving the table working.